When ktrv-print is given a folder or an empty file as its image, it fails with a vague read error from the PNG reader. That says nothing about what is actually wrong. The message should name the cause, for example "it is a folder, not a file" or "the file is empty", so that users can fix their command straight away.

Right now BeginRead and PngRowReader::Start both go straight to fopen. They report strerror(errno) only when the open fails. Opening a directory for reading can apparently succeed, and so can opening a zero-byte file. libpng then only says that it could not read. The comment there already says that the system's own reason is clearer than libpng's. So the fix belongs at the same place, before the fopen.

I'll add one helper, CheckImageFile, and call it from both entry points so they can't drift apart. It runs stat on the path. If stat fails, it reports strerror(errno), which covers a missing file and a permission problem. If S_ISDIR is true, the error says it is a folder. If st_size is 0, the error says the file is empty. Checking after fopen with fstat would also work, but a plain stat first is simpler and gives the same text to both callers. The fopen error path stays in place in case the file changes between the two calls.

The command tests should pin down both full messages. Pointing ktrv-print at the root folder gives "cannot read image '<root>': it is a folder, not a file", with status 1. A freshly truncated empty.png gives "the file is empty". The test's says field has to become a std::string so these cases can build the message by concatenation.